When a media folder holds a file named like a video (say holiday.mp4) that is really a text playlist, import hands it to the video reader. The reader then opens the files the playlist names, even outside the media folder, and can wait forever on a named pipe. Import should skip such a file with a message naming it and carry on with the rest.

The video reader probably lets libavformat pick the demuxer by probing the file's content, not by trusting its name. So a playlist saved as holiday.mp4 is recognised as a playlist, and the reader goes on to open each entry it lists. The media folder no longer bounds what gets read. Checking the extension would not help, because the name is exactly what lies here. Trying to vet each entry the playlist names would mean following the playlist's own logic. The narrower fix is to let readVideoFrame open only the containers a camera writes and refuse anything else. The refusal should be an error that starts with the file's path, so import can report it as a skip rather than fail the whole run.

At the reader level, a test should make a real video outside the media folder and confirm readVideoFrame reads it, so the refusal is clearly about the playlist and not the target. It should then write a playlist naming that video under media/holiday.mp4 and expect false, with an error beginning with the playlist's path. At the command level, a folder with one JPEG and that playlist should import with status 0. Stderr should contain "<path>: skipped: " and stdout should say "imported 1 photo and 0 videos". Both tests need to skip when the ffmpeg program is not installed.